The phase builder checks every tile program it finishes by running the full tile-program validation. That validation decodes and keeps a complete diagnostic for each tile, although the builder only needs to know whether the program is valid. With many tiles this adds real cost and allocation to a path that runs constantly. I want a verdict-only check that the builder can call per tile. It must be cheaper and must not allocate fresh storage for every tile. Its result must be identical: on a bad program it returns the same first error, and a control mismatch still produces the same debug event.

Today `validate_tile_program` walks a tile's words, decodes them into a `PlanProgramDiagnostic`, and compares the decoded controls and outgoing intervals against the `TileProgramSchedule`. That work is right for diagnosis. The phase builder, though, calls it for every tile it finishes and drops everything except success or failure. So each tile pays for building and returning a decoded program, plus fresh vectors, for nothing.

I'll add `check_tile_program`, which returns `Result<void>` and takes a `TileProgramCheckScratch` holding three `uint64_t` vectors (actual, expected, outgoing). The builder keeps one scratch and reuses it from tile to tile. I clear each vector before filling it so nothing carries over. The main design choice is how to keep the error identical without copying every error path. The fast path decides only pass or fail. Whenever anything looks wrong, it calls `validate_tile_program` and returns that verdict. The full validation then produces the first error and the mismatch debug event exactly as it does today. The cost of a second walk only arises on failure, which is the rare case.

The walk classifies each word once and derives its cycles from the kind, using delay, xpic/pic control, short-send or offset-send counts. It treats an overflow of `time` as a failure. So are a `PicPairSend` with no operand word, an `Other` word, and a final time that differs from `schedule.horizon()`. Each control becomes one integer key: the cycle in the high 32 bits, the stream in bit 31, and the value below. Sorting those keys orders them as (cycle, stream, value). This only works while values stay under bit 31. The expected side masks with 0x3FFF for xpic and 0x7FFFF for pic, and the decoded values come from those same narrow fields.

Controls from pic sends take effect at `time + 1`, and plain controls at the end of their cycles. Both mirror what the receive-row timing does. Comparing sorted vectors of actual and expected keys is a multiset comparison, so a duplicated or missing control still fails. Controls are nearly always emitted in cycle order, so I sort only when `std::is_sorted` says the list is out of order.

Sends are recorded as (start << 32 | end) intervals in program order. Time only moves forward, so they come out sorted and disjoint, which makes `partition_point` valid. For each scheduled sender row, the first interval ending after `payload_start` must begin exactly there. The following intervals must then chain without gaps up to `payload_end`. The reverse check uses `upper_bound` on the senders by `payload_start`, which assumes `schedule.senders()` is sorted by start; I should confirm that. It requires every outgoing interval to fit inside the row starting at or before it, so stray sends fail too.

The header needs `<vector>`, and this file needs the words header for `classify_word` and the field helpers. The phase builder has to switch over to the new call with its own scratch. Tests should check that `check_tile_program` and `validate_tile_program` agree on valid programs. They should cover each failure kind: bad word, truncated pair, overflow, wrong horizon, control mismatch, send gap, and a send outside any row. Each should return the same error. Reusing a single scratch across a failing tile and then a valid one should still pass.